Opening the "no update" dialog from the data-file check currently kills a version check that is still pending at launch. That check never reports its result. The data-file check should leave the version check alone so it still runs and shows its own outcome. Also, a program-version result should show the program wording even if the dialog already holds the data-file wording.

Today the NoUpdateWindow constructor calls owner.closeUpdateCheckWindow(). The window is probably built lazily. So when the data-file check is the first to need it, through DataFileUpdate::current, the launch version check's window gets closed before it has made its request, and that result is lost. I'm removing that call so the dialog no longer reaches into the version check. For the Current outcome, the version check closes its own window in TCPSocket1_PageReceived only when that window is not visible. For the Current outcome I'll have it record visibility, close itself, and show the dialog only if it was visible.

There is a second problem. If the dialog was last filled with the data-file wording, the version check's Current path would show it with that stale text. I'm renaming showDataFileWording to showWording and having the program check pass NoUpdateWindow::Heading and Message too. The existing test's premise flips: a pending version check must survive the data-file dialog and still report a newer version. I'll add a test that a program result replaces data wording already in an open dialog.